Every piece of game state currently sits directly on Game: pilot, ship, galaxies, random source, selection, map view, HUD, projection, console and scene. That makes it hard to see what is simulation and what is presentation. The wanted outcome is a clear split between the two, with the star-map test fixture following that layout so it keeps building and passing.

Today the fixture's setup writes game.Pilot.Star, game.SelectedStar, game.map and game.Ship fields directly. Galaxy() indexes game.galaxies by game.Pilot.Galaxy, and MapPixel reads game.hud.StarMap.Face. These are all flat members of Game. Game state is being regrouped. Pilot, Ship, galaxies and random are simulation state and go under a world part. SelectedStar, map, hud, projection and Console are view-side state and go under a ui part. The scene member is also renamed, though this fixture never touches it. So the fixture has to move each access to the matching group and nothing else. The values set stay the same: star 1, no selection, a fresh MapView, fuel 160.0 and consumption 1.0.

I'm keeping the helpers' signatures and meanings unchanged so that the test bodies still call AddStar, Galaxy() and MapPixel as before. Beyond the renamed paths, what the tests check should not change. The drawing code and other fixtures need the same update, and they should be checked so nothing still reaches the old flat members.